When a launcher-based command-line tool is started from some other folder, the INI has no way to name a path relative to the executable. JRE Path, Class Path, Library Path, VM parameters and the stream files resolve against the working directory. Moving the working directory to the application's folder would break arguments that name the user's files. What is wanted is two values the INI can refer to as %KP_EXE_DIR% and %KP_EXE_PATH%: the executable's folder and its full path. They should also be visible to the application and the processes it starts, so the INI works from any folder.

Today ReadConfiguration calls GetIniPath, which gives it only the INI's path, and then reads every key. JRE Path is stored exactly as written into configuredJrePath. Other keys probably get %NAME% expansion against the environment elsewhere, perhaps the class path, the VM parameters and the stream files in AssembleVmOptions, but that still needs a check. Nothing puts the executable's location into the environment, so an INI author can only write absolute paths or paths relative to the working directory.

My plan is to publish the location as two environment variables, KP_EXE_DIR and KP_EXE_PATH, before any key is read. Any key that already expands %NAME% will then pick them up, and the JVM and its children inherit them. To do this, ReadConfiguration has to get the module path itself through GetModulePath and build the INI path with IniPathFor, instead of calling GetIniPath. The folder is everything before the last backslash or slash, with no trailing separator. So "C:\run.exe" gives "C:", and "%KP_EXE_DIR%\lib" becomes "C:\lib", which reads correctly. A module path with no separator gives an empty folder.

JRE Path has never been expanded, and I don't want it to start expanding arbitrary variables, because that would quietly change what existing INIs mean. So I'll add a narrow ExpandExecutableLocation that replaces only these two names, matched case-insensitively as environment names are, and leaves every other reference as written. The scanner needs care at a few points. An unknown %NAME% or a lone % is kept, and its closing % may start the next reference, so "100%%KP_EXE_DIR%" still expands the second part. An unmatched trailing % stops the scan and the rest is copied as is. The header should say the function is meant for keys that are otherwise unexpanded: JRE Path, and possibly Output File, Error File and Splash Screen, which still need a look.

Tests should pin down several things. The folder value for a nested path, for a drive root and for a forward-slash path. That KP_EXE_PATH holds the full path. That JRE Path expands only our names and keeps %OTHER%. The case-insensitive match, the lone-% case and an unclosed reference. Beyond the unit tests, end-to-end runs from another working directory should confirm that class path, library path, VM parameters and output files resolve against the executable's folder, that the child sees both variables, and that its working directory stays the user's.